The widgets, timers and windows of the game are still named by form-designer numbers such as Label9, Label15, Label43, Command2, Image4, Timer10, Timer19 and Form2. A test that checks Label11 says nothing about what is on screen. The same is true of the game code that writes to these widgets. Reading or reviewing the settlement tests means looking up every number. Each widget, timer and window should be known by a name that says what it shows or does, in the game code and in every test. The game's behaviour, and the text it shows, must not change.

The settlement tests check the points line, the score and the two pots through numbered identifiers. Examples are Widget::Label15 for the multiplier shown at settlement, Label9 for the points of the play, Label11 for the running game score, Label43 and Label45 for the progressive and bewitched pots, and Label10 and Label16 for the caption and the "×…で" line. The timers are numbered the same way: Timer10 starts the settlement, and Timer19 drives the pot animation. The game code uses these same names in settlePlay, load, resetProgressivePot and the click handlers. So when a test fails on Label9, you have to look up what Label9 is before you can tell what went wrong.

The cause is only the naming. The numbers describe where a control was put on a form, not what it means in the game. Each one can be mapped to a role from the code that writes to it. settlePlay sets Label15 from the multiplier, so it becomes PointsMultiplier. It sets Label9 from basePoints after the limit, so that becomes PlayPoints. Label11 is set to "0" in load, next to gameScore, so it becomes GameScore. Label43 and Label45 are written in resetProgressivePot and resetBewitchedPot, so they become ProgressivePot and BewitchedPot. The timer started in sideEffectsAfterSettlement becomes SettlementTimer. Timer19 is the timer the pot tests wait to see switched off, so it becomes PotAnimationTimer.

One option is to leave the enums alone and add comments at each use. I'd rather rename the enumerators themselves. A comment can drift away from the code, while a name is checked by the compiler at every use. The same reasoning covers the slot helpers. label2(slot) and image1(slot) get role names too, holdCaption and cardSlot, so that no numbered name is left as a gap. Window::Form2 becomes FinalBonus, and Form2Command1 becomes FinalBonusClose.

The names must stay one-to-one with the old enumerators, so that no widget gets a different meaning. The strings the tests compare stay exactly as they are: "ポイント", "×                    で", and the numeric texts such as "12500000". The startup test prints widgetInfo(w).name and kTimers[i].name in its failure messages. Whether those tables hold names of their own still needs a look. If they do, they should probably match the new names, so that a failure message and the code agree.

This is a rename across every file that mentions these enumerators. That covers the enum definitions, the widget and timer info tables, the game sources (load, the click handlers, evaluateHand, chooseProgressiveRate, rollPrizeValues, settlePlay, the banner starters) and every test file. In this settlement test file that means the SetUp assertion on the settlement timer. It also means the pot-animation checks, the limit, gold-factor and overflow tests, and the four-widget vector in ShowsThePointsLineAtTheSettlementOnly. The compiler will catch any use left behind, because the old enumerators will no longer exist.

No test logic or expected value should change. The tests should still pin down the same facts. The limit keeps a play's points within a thousand million and rounds halves to even. The gold factor is capped at 10000. The progressive pot reaches 11200 in exactly 100 text changes, and then its timer stops. The points line appears only at tally + 500. If everything builds and these same assertions pass under the new names, the change has not altered any behaviour.